The printer and cash drawer control objects still refuse the interactive health check: CheckHealth at level 3 fails with OPOS_E_ILLEGAL (106). A setup tool's Test button therefore always reports a failed health check for both devices. The wanted outcome is that level 3 shows a health dialog with a caption naming the device, for example "OPOS Printer CheckHealth <name>". When the operator leaves it with Exit, CheckHealth returns OPOS_SUCCESS and the tool shows a successful result with an information icon. Both the control-object tests and the setup tool's device tests need to drive that dialog from a second thread.

This file holds the setup tool's test helpers. Under "windows" it defines a set of generic helpers in its own namespace. textOf reads a window's text with a WM_GETTEXT sent with a timeout. findTopWindow enumerates top-level windows for a visible one of a given process with an exact caption. waitUntil polls a condition every 20 ms until a timeout, and waitForTopWindow is built on it. press posts a BN_CLICKED WM_COMMAND, so the caller never blocks on a modal dialog. isChecked reads BM_GETCHECK. Watcher runs a script on its own std::thread and joins it in finish or the destructor. None of these depend on the setup tool. They are exactly what any test needs to answer a modal window that a blocking call on the test thread opens.

Now CheckHealth level 3 is going to open a modal dialog inside the control objects. The control objects' own health tests will probably live in test_health.cpp. They need the same machinery: wait for the dialog by caption, then press its button from a watcher thread while CheckHealth blocks. I would rather not copy these helpers into a second test binary. So I am moving textOf, findTopWindow, waitUntil, waitForTopWindow, press, isChecked and Watcher into the shared testsupport library, behind a new header that this file's header includes. The header replaces the old declarations with using-declarations for testsupport::findTopWindow and the others. That keeps every existing unqualified call site here compiling unchanged, so I do not have to touch each test. messageText, choose, findItem, typeText and items stay here, because they are tied to how this tool's dialogs are tested.

I need to be careful about the default timeouts. The old declarations gave waitUntil and waitForTopWindow a default of 60000 ms. waitForPageWith here calls waitUntil with no timeout, so the shared declarations must keep that default or this file stops building. Watcher's semantics also have to stay the same, including joining in the destructor: the device tests rely on the script finishing before they read what it recorded. With Watcher gone, this header no longer needs <thread>. The new header should bring in its own includes, and I will leave <functional> in place for now and check later whether anything here still uses it.

On the device tests, the test helper gains an optional health caption. When one is given, the watcher first waits up to 120000 ms for that dialog and records whether it appeared. It leaves the dialog with press(health, IDOK) as Exit, then answers the results box as before. The printer and drawer tests then expect four things: the dialog was shown, the text reads "Successful <CheckHealth> of <name>: OPOS_SUCCESS (0)", the icon is IDI_ASTERISK, and the call log contains CheckHealth(3)=0 instead of 106.

In the control-object health table, the level-3 row that expected failure goes away, and a comment points to the dedicated test. That dedicated test should pin down three things: the caption format, that Exit returns success, and that the dialog is gone afterwards.